Typed input in the debugger should become upper case wherever the assembler or address parsing reads it, not only in the listing grid. Right now that behaviour lives privately inside the listing grid. Other debugger input fields, such as the address and search dialogs now being wired up, need the same behaviour without duplicating it.

Today the listing grid defines its own tUpperCaseValidator in an anonymous namespace. It is a QValidator whose validate upper-cases the input in place and always returns Acceptable. It is attached to CellEditor, the frameless QLineEdit used for in-place edits. Because the class is file-local, no other widget can use it. The debugger is gaining dialogs, TfrmAdresse and TfrmSearch, handed over through UseDialogs. Those dialogs probably take text that should be upper-cased the same way. Copying the class a second time would let the two copies drift apart, so I am moving it into its own header under debugger/qt and including it here.

The class body moves unchanged, so the listing grid keeps behaving as it does now. The comment about the assembler reading only upper case moves next to the setValidator call so the reason remains visible at that call. The new header still needs its QValidator include. The dialogs still need a look to see which fields should use the validator. A test should check that validate turns mixed-case input into upper case and returns Acceptable, including for empty input.